The customer-account lookup reports its issue severity as a bare small integer. Callers and tests have to compare against magic numbers like 1 to know a warning occurred. The severity should be a named, typed level so that meaning is explicit and mix-ups are caught at compile time.

Right now the abstract GetPersonenkonto in this interface hands back issueLevel as a qint16 out-parameter. A caller like the customer-number test checks for level 1 to mean "the number was converted, warn the user". Nothing documents what 0, 1 or other values mean, and any integer can be stored there. I want to replace that with the enum from erp/IssueLevel.h, which this header has to include. The test currently compares against 0 and 1, where None and Warning from it would go. An enum class gives names and stops silent integer comparisons, which a typedef or constants next to the interface would not.

Every implementation of this pure virtual and every caller has to switch to TIssueLevel& in the same step. Any override still declaring qint16 stops overriding, and because the base is abstract the build should break. Any code that maps levels to UI or logs probably needs a look too. The test should start from TIssueLevel::None and check that converting "K-4711" yields TIssueLevel::Warning alongside account 14711 and converted being true.